On machines without a GPU, such as Xvfb or most CI hosts, opening the game window makes SDL emulate the framebuffer through OpenGL on a software rasteriser. That costs several times what the game's own frames cost, and the pixels come out the same. The benchmark and the game should open their window without this overhead. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get their choice.

This file is the benchmark's main. Like start_up in the game, it opens the root console by calling TCODConsole::initRoot directly with the SDL renderer. SDL then may route the window framebuffer through OpenGL. Without a GPU that ends up on Mesa's software rasteriser, so the benchmark, which turns off frame pacing to measure the work, mostly measures that emulation instead. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initRoot. I use SDL_HINT_DEFAULT priority so that a user's environment variable still overrides the hint.

I won't repeat the hint at each call site. I'll put one open_root_console(width, height, title) in the platform layer and declare it in the platform header. The benchmark and start_up then both call it, and the benchmark needs the platform include. Other callers of initRoot may exist and still need a look. A test should check that the hint is set before the window is created and that an explicit environment value is respected.